When the generator fails to store a package, stderr still shows command-line warnings before the one-line failure message. Those warnings describe a package that was never stored. A failed run should print only its failure line. Warnings should appear only when the package is actually stored, and follow any ownership notice.

Today RunGenerator parses the command line and composes settings.PackageName. It then prints every string from commandLineWarnings to std::cerr before it ever calls BuildPackage. If BuildPackage throws, the catch prints "package … not stored: …" and returns 1, but the warnings have already gone out. The user sees complaints about a command line whose package does not exist, mixed in with the real failure. The warnings only mean something as a description of what the stored package holds.

I'm moving the warning loop inside the try. It goes after BuildPackage succeeds and after the previousOwner notice, so a stored package reports ownership first and warnings second. I'm deliberately not buffering the warnings and discarding them in the catch. Computing them late is simpler, and settings and extra are unchanged by then. A test should cover three cases. A failing build prints exactly the one "not stored" line and returns 1. A successful build with a questionable command line prints its warnings. An ownership change prints the ownership line before the warnings.